Each test file keeps its own copies of the same small helpers: reading a whole file, writing one, running the km305 binary, splitting output into lines, answering modal dialogs, finding a named child widget. The copies have drifted apart. The log-file tests' writer asserts inside a void helper, so a failed write does not stop the test that called it. It also never checks that every byte was written. I want one shared, tested set of file helpers that every suite uses. A failed fixture write should stop the test on the spot, not surface later as a confusing load failure.

Today the log-file test file defines, in its anonymous namespace, a readAll that returns an empty QByteArray when the file cannot be opened, and a writeFile that opens with QIODevice::WriteOnly, does ASSERT_TRUE on the open, then writes the bytes. The write's return value is ignored and nothing is flushed. Because ASSERT_TRUE inside a void helper only returns from that helper, a fixture that fails to open records a failure, but the calling test carries on. It then loads a file that is missing or stale and reports that instead. A short write is not noticed at all.

The storage-fault header already has the better pair: a readAll with the same semantics, and a writeAll that opens with WriteOnly | Truncate and returns true only when the open succeeds, write returns bytes.size(), and flush succeeds. The CLI tests, the fleet CLI tests and the widget tests each carry their own readAll too. The two CLI suites have diverging run and lines helpers, and one widget suite owns ModalWatch and child. So I am lifting these into shared test headers under a km::test namespace: files for reading and writing, a km305 process helper, modal handling and widget lookup. The storage-fault helpers move from their own storagefaults namespace into km::test, so everything shares one namespace and its readAll/writeAll stop clashing with the shared ones.

In this file the work is mostly mechanical. I include files.h and bring in km::test::readAll and km::test::writeAll with using-declarations. I drop both local helpers and turn every writeFile(name, bytes) into ASSERT_TRUE(writeAll(name, bytes)). Putting the assertion at the call site is the point. A write failure now returns from the TEST body itself, so nothing downstream runs against a bad fixture. Keeping a void helper that asserts internally would keep the exact flaw I am fixing. A helper that aborts the process would be too heavy for a test binary. A bool return lets each caller decide, and here every caller wants to stop.

A few call sites need care. In EveryFailureKeepsEarlierRowsAndNoPartialRow the write sits behind if (!c.missing). ASSERT_TRUE expands to an if/else, so I brace that body rather than leave a bare macro under an if. In the looping tests (byte-order marks, header-only inputs, random bytes, the progress-answer save loop), an assertion failure now leaves the whole test, not just one iteration. That is fine, since a broken fixture write means the environment is broken. FailedSaveLeavesTheOldFileAndNoLeftovers writes "old contents" before installing the file-size limit, so the write happens outside the limit. The Truncate flag matters wherever the same name is rewritten, as in LoadingAppendsAndKeepsTheFileNumbers and the "h.txt" loop. I believe WriteOnly already truncates in Qt, but stating it keeps shorter rewrites from leaving a tail.

Elsewhere, the CLI suites switch to runKm305, km305Program, lines and Outcome from the shared process header. The fleet suite used a lines that split on '\n' and dropped one trailing empty piece, while the other suite's version takes an optional CR LF mode. The fleet callers probably behave the same under the shared one, but that needs a look. The widget suite takes child and ModalWatch from their new headers. The build still needs checking that these headers are on the include path of every test target.

No test changes what it pins down. The assertions on converted bytes, row counts and numbers stay as they are. What the switch adds is that every fixture write is itself checked: fully written, flushed, and fatal to the test if it fails. Passing runs should look exactly as before, and a failing fixture now fails at the line that created it.